Typing into the property forms (page, category and similar fields) writes straight into the document object, and none of it can be undone. Every keystroke is a separate change with no place in the document's history. Edits in these boxes should be undoable the way other document changes are, with a run of typing in one box undone as a single step. After an undo or redo, the forms should show the restored values.

Right now PropertyForm's makeLineEdit and makeTextEdit take a std::function store callback. Each form passes a lambda that finds the object through editable<T>() and assigns to it directly: page->title, category->folderName and so on, or renameObject for names. The form then calls noteEdit. Because every form mutates the object itself, the controller cannot record an undo step. My plan is to pass a field identifier instead and have the box call m_controller.setField(object, field, text). The controller then owns the write and can merge successive keystrokes into one history step, which I end with endTyping when the box loses focus.

To catch focus loss I install an event filter on each box. The same filter can send the undo shortcut to the document's history instead of the control's own undo stack. The text-edit version keeps its "\r\n" line-break conversion. The line edit should store edit->text() rather than the signal's argument, because a textEdited handler (the lower-casing of folder names) may already have changed the box's text.

After an undo, the form must refresh. I connect to the document's objectChanged signal and reload when the changed object is the one being edited. I skip the reload while m_loading is set, so a change the form's own filling caused does not trigger a second fill. The ownership check in reload probably becomes unnecessary once writes go through the controller, but that still needs a look. ContentEditForm needs the same focus-out handling.

Tests should check three things. A burst of typing undoes in one step. Focus-out starts a new step. Undo refreshes the visible field, and the folder name is stored in lower case.